The ownership messages that tell Lua users why a render target or a render target binding cannot be freed are hand-written strings, each spelled out in full. They should follow one shared wording pattern so they stay consistent with the other "kept by" messages, and the text users see should not change.

Today the `luaKeptBy` overloads for `ShaderRenderTarget` and `RenderTargetBinding` return literal sentences of the form "the X belongs to the Y that holds it, which deletes it" when `heldByMaterial` or `heldByBinding` is set, and `nullptr` otherwise. Every such message repeats the same template by hand, so a wording fix in one place can easily miss the others. I want a single helper, `heldSentence(object, owner)`, to build this sentence from the object name and the owner name. Each overload then keeps only its condition and its two nouns. Other overloads in this file, and probably other files, may have the same pattern, and those still need a look.

The overloads return `const char*`, so the helper must hand back storage that outlives the call. That means a cached or interned string, not a pointer into a temporary. Its output must match the old literals character for character: "render target" with "Material", and "render target binding" with "ShaderBinding". A test should check the exact message for both held cases and check that `nullptr` is still returned when the flags are false.